When sample conversion is on, a sample with an implausible rate, such as 6 Hz or a million hertz, is still resampled to the wave rate. Its loop points and length come out stretched or squashed enormously. Only rates that samples are actually recorded at should be converted. Absurd ones should keep their points unchanged, as a rate of 0 already does.

Today PlanSampleConversion returns early, leaving fromRate, toRate and the points untouched, only when dwSampleRate already equals kWaveSampleRate or is 0. Any other rate goes on to set toRate to kWaveSampleRate and uses the ratio kWaveSampleRate / dwSampleRate. A corrupt header claiming 6 Hz therefore gives a ratio in the thousands, and every point and the output length are scaled by it. Rate 0 was special-cased because it tells us nothing. An absurdly small or large rate tells us just as little, so I am widening that early return into a plausible-range check instead of, say, clamping the ratio, which would still invent a conversion. The lower bound is 400, the lowest rate the SoundFont standard allows. The upper bound is four times 192000. Both are inclusive, so 400 itself must still convert.

The test should build a 16-point sample with a loop from 4 to 14. At 6 Hz it must keep 16 output points and not be resampled, and 1,000,000 Hz must not be resampled either. At 400 Hz it must be resampled, with a loop of 1103 points (10 × 110.25, rounded). That pins the lower edge of the range.